Every setting the command line can give for the picture, such as angles, size, shells, back edges, numbering, faces, line width, font size, background, palette, morph stage and unfold, is kept twice: once in the explorer's options and again in the view state. Each one is copied across by hand. Adding a view setting means touching both places, and a forgotten copy silently drops the option. The options should carry the view state itself so the two cannot drift apart.

Today `ExplorerOptions` has its own copies of `a`, `b`, `width`, `height`, `show`, `back`, `numbers`, `dualNumbers`, `turntable`, `faces`, `lineWidth`, `fontPx`, `background`, `transparent`, `palette`, `morph` and `unfold`, each with a default that mirrors a start value. `stateFromOptions` builds a state from `initialViewState(!loaded.directory)` and then assigns every field over it one by one. The two lists are the same set of fields written out twice. I'll replace them with a single `ViewState view` member. The parser will write straight into `o.view.*`, and `stateFromOptions` will start from `options.view`.

Some things can't simply be copied. `dual` stays a separate optional, because its default depends on the loaded models. When it isn't given, I'll take it from `initialViewState(!loaded.directory).dual`. The turntable orientation is still derived from `a` and `b` through `turntableOrientation` when `turntable` is set. `netOpen` still follows `unfold >= 0.5`. In the plain case I no longer call `setOrientation` with `{a, b, {}}`. I need to check that a state holding just `a` and `b` is equivalent to that. I also need to check that `ViewState`'s own defaults match the old option defaults, and whether `initialViewState` set anything besides `dual` that is now lost. The test helper `describe` reads fields that move under `view`, so it changes too. A test should confirm that each option reaches the state, that the dual default still comes from the models, and that turntable orientation and `netOpen` come out right.